When the upload config names a `localfile` or `output` path that cannot be converted to the local code page, because it is not valid UTF-8 or has characters the code page cannot hold, the loader quietly turns it into an empty string. The user then sees a misleading file error, or none at all, instead of the real cause. Such paths should be refused with a message saying which key failed and why, and for code-page failures it should point to `"codepage": "UTF-8"`. Misspelt optional keys in the config should also produce a warning instead of being silently ignored.

In `readFiles`, after the required keys and the code page are read, `localfile` and `output` are passed through `utf8ToLocal`, and the result is stored whatever it is. That function returns an empty string when the conversion fails, so a bad path becomes empty. It then goes on to `fileReadProblem` and the later checks, and whatever they report says nothing about the encoding. `readLocalPath` does check for the empty result, but its log line only says the path "has no <codepage> form". That message is wrong when the real problem is that the input is not UTF-8 to begin with.

I want one helper that both callers share. It converts the path in place and returns true on success. On failure it logs the key and the escaped path, with one of two causes. If `isValidUtf8` rejects the input it logs "not UTF-8". Otherwise the text is valid but cannot be represented in `localCodepageName()`, and the log says so and suggests `"codepage": "UTF-8"`. On failure it also clears the path, so a caller that ignores the return value still cannot use a half-converted string. With that in place `readLocalPath` becomes a single line, `convertPath(key, path) || fail(uploader, invalid)`. `readFiles` uses the existing `fail` messages, "local file can not access!" and "output can not write!", so callers see the same status strings as before and the log carries the detail. I keep `fail` outside the helper because each caller has its own user-facing message.

One edge case matters here. `utf8ToLocal` signals failure with an empty result, so the helper treats an empty input as a failure too. For `localfile` and `output` that cannot happen, because `readRequired` already rejects empty values. For optional paths, `getConfigString` probably returns false on absence, so an empty string may still reach the helper and needs a look.

I also want `loadConfig` to log each warning from `unknownKeyWarnings(document)` right after parsing, before the readers run. That function probably has to be written or exported elsewhere. Tests should cover four things: a `localfile` with invalid UTF-8 gets the "not UTF-8" log and the localfile failure message, a valid path that cannot be represented gets the codepage hint, an optional path key fails the same way, and an unknown key produces a warning without failing the load.